When the program starts, keys are derived in advance from each database file's salt. Reading that salt opens the path as it stands. If a database path is a named pipe, the open blocks and start-up hangs. Start-up should never wait on such a path. It should leave the refusal to the later open that reports it.

Right now readSalt opens the path with QFile and reads up to kSaltBytes bytes. It never checks what kind of file sits there. Key derivation runs ahead of start-up, before anything has checked the files. So a FIFO standing in for FA.mdb blocks the open, and a device reached through a link gets read as if it were a database. The fix is to read only from a regular file. I'll route the read through a shared helper, leeArchivoComun, which returns nothing for anything else. Then readSalt gives an empty salt unless the helper returns exactly kSaltBytes, the same result as a short or missing file today.

isKeyRefusal in Database needs the same header read, so it uses the helper too. A per-site check would drift. Tests should put a fifo, a socket and a device link in place of a base, and run AdelantaClaves alongside Arranca under a watchdog. Start-up must finish and report the file, not hang.